The window model and its Win32 front end don't follow the project's naming conventions. The namespace is called `win`, which is a short and ambiguous name. The enumerators, such as `ControlKind::Button` and `Alignment::Right`, are written without the `k` prefix that other constants like `kNoId` and `kStyleTabStop` use. The code should be renamed throughout so that the names are consistent and read as one style, with no change in behaviour.

This file holds the Win32 window callbacks. In `ControlCommand` it switches on `ControlKind::Button`, `Edit` and `ComboBox` to forward native notifications (BN_CLICKED, EN_CHANGE, CBN_SELCHANGE/CBN_CLOSEUP) into the model, and everything sits inside `namespace win`. I'm renaming the namespace to `window` and the enumerators to `kButton`, `kEdit`, `kComboBox` and so on in the header that defines `ControlKind`. That means every switch and qualified use has to move with it, or the code won't compile. Keeping the old spellings as aliases would only preserve the inconsistency, so I'm doing a clean rename instead. Only the case labels and namespace lines change here; the logic stays the same.

Other places need the same change: the mirroring code, which also uses `Alignment` and the full `ControlKind` switch; `MakeControl` and the `win::Control` qualifiers in `DataExchange`; `WindowKind` and `MessageType`; and the tests, including their `using namespace` and the fixture namespace. The compiler will catch any missed spelling. No new test is needed, but the existing dialog, mnemonic and front-end tests should still pass unchanged apart from the renamed names.